New document windows in the MDI area all open at the same spot, so each one stacks exactly on top of the last. The user cannot see that several documents are open or pick one out. New windows should cascade, each offset from the previous one, the way classic MDI applications do.

Right now `document_template::show_frame` sizes the child frame. It takes the form's size plus the frame's chrome and bounds the result to the viewport when `area_` is visible. Then it calls `show()` without setting a position. So every subwindow probably lands at the same default origin that QMdiArea gives it. I want a helper that works out a cascade position from the area and the frame, and I call it right after the resize. That way it can use the frame's final size to keep the window inside the viewport. I could call `cascadeSubWindows()` on the area, but that would rearrange windows the user has already placed. I only want to place the new one.

The helper has to handle several edge cases. One is a hidden area, where the viewport size is meaningless. Another is the first window, which should go at the origin. The offset also has to wrap back to the top-left once the next step would push the frame past the viewport edge. A test should open several documents and check three things: each new frame is offset from the previous one, the offset restarts before a frame would overflow the viewport, and windows already open do not move.